The end-to-end accounts-and-records test only proves that some total reached the records page. In its first game the ship flies straight with fire held and probably shoots nothing, so the uploaded total can be 0, and a record of 0 passes just as well as a real score. The test should steer the ship so it actually shoots an enemy down, and it should fail if the uploaded total is not above zero. Separately, an upload's reply must never be lost when another web request starts before the frame loop has read that reply.

Today the script presses Space through the menu and room, holds fire from frame 115 to 260, and gives up with Escape at 270. That triggers the upload, *ERR4*, the retry, the log-in with "Kx7secret", and a second game that ends in a tampered upload. Later the test takes the first upload's total from the trace and looks for it on the jugadores.php page. Nothing checks that this total is positive. A ship that never moves vertically probably never meets an enemy, so the test can pass on a game that scored nothing. That weakens the check that a genuine record is stored and shown.

I want the ship to climb and dive while it fires. Writing sixteen more literal lines would be noisy, so I build the script as a std::string. A loop from frame 120 while f <= 360, in steps of 80, adds one cycle at each step. In each cycle Up is pressed at f and released 15 frames later, then Down is pressed at f+40 and released at f+55. The last cycle ends at 415. Fire is released at 440 and Escape comes at 450, so every later event moves back to match: the retry at 480, the log-in at 490 through 496, and the second game at 520.

The second game only has to produce an upload that the server refuses. It does not need a score, so I drop its fire hold and just give up at 610. Its message is closed at 640. The frame count has to grow from 530 to 660 so the run still covers that last Return. The script is then written with WriteFileBytes in one call, as before.

With the script in place, I add a check that atoi of the extracted total is greater than 0, and I print the raw upload line when it fails. That line is what anyone debugging will need to see.

There is a timing risk in the second path. After a give-up, the room may well start another request, such as the games list, before the frame loop reads the upload reply. In that case the reply and its "la fase se ha manipulado" message could be dropped, and the tampered-score part of this test would be flaky. Adding waits to the script would only hide that.

The fix belongs in WebService::Start. After WaitWhileBusy, if UploadPending is set, Start calls ReadUploadReply before it sends anything new. I add a comment on ReadUploadReply saying that another request reads a pending reply first. The unit test for upload replies gets a case that asks for the games list first. It must get GamesReply::Listed, UploadPending must be clear afterwards, and the message must appear exactly once. I switch that test from inspecting the last web_message to counting matching trace lines before and after. That lets me assert exactly one new message, and no new message for the genuine upload.